When a loop body runs through its plan in the body's frame and reaches a conditional (`either`, `if` or `unless`) whose branch has to run, the plan is abandoned: the general evaluator takes over from that conditional, makes it again from the start and then runs everything after it. A body with a taken branch early on therefore loses the plan for the rest of the iteration and repeats work the plan has already done. I want a taken branch to run from the condition value the plan already holds, and the plan to continue after it, while step counting stays correct.

Today `plan_rest_in_frame` and `plan_after_in_frame` treat a non-call stop that is not `tail` in a single way. They clear `PLAN_TAKEN` from the position and hand the rest to eval from there. The comment groups "an `if` whose branch runs" with "what the plan could not make", but the two cases differ. For a taken conditional, the condition's value is already sitting at `base`, so eval computes it again (probably repeating some work) and the plan's speed is lost for everything after the conditional.

I'll split out the taken case into a small noinline helper, `conditional_in_frame`. It finds the plan expression at `pos` and uses the new `chosen_conditional` to pick the branch from the value at `base` and the blocks from `branch_at`. It fills a `FramedConditional` and runs it with `framed_conditional`. On success it continues with `plan_after_in_frame` from the returned position. I prefer this to letting eval finish the conditional and then trying to re-enter the plan, because the plan already knows which expression sits at `pos`, and `framed_conditional` already handles branches made in the body's frame. Before running it I set `series_head(&code_cell)` to `pos` when not `in_library`, so errors inside the branch point at the conditional. Stops with `PLAN_TAKEN` clear keep the old path: they break out, and eval runs the rest.

The budget needs care. I charge one step, or two when the expression has a store slot, matching what the plan would have counted. If `framed_conditional` returns 0, it has declined and done nothing. I refund the steps when `budget::spent` and fall back to `eval_rest_in_frame` from `pos`, where the conditional is made again. After a successful branch I check `exiting()` before continuing. Tests should cover `either`, `if` and `unless` with taken branches, including a stored result and a call condition, and check that the code after the branch still runs. They should also check the step counts against a body that doesn't use the plan, including a case where the branch is declined.